Each line of output carries an iteration number, and today that number is formatted from scratch as an integer for every line. We want it carried forward as ready-made decimal text that is incremented per line. The printed numbers must stay exactly what printf would write.

In put_all, each iteration's number is b.first + (i - b.skip), which put_iteration turns into text again every time. Consecutive lines only differ by one, so redoing the whole conversion is wasted work. My plan is to build a decimal from b.first once with decimal_of and call count_up after each iteration. put_iteration then takes the decimal instead of an integer. Its signature and body need the matching change, and any other callers still need a look.

The risk sits in the carries. A run of trailing 9s has to roll over, and an all-9s value has to grow one digit longer. The test counts from 0 up to 1,200,000, which crosses every carry up to seven digits, and compares each step with std::to_string. It also starts from 9, 99, 4,999,999 and 2,147,483,647 to check a single count_up from a fresh decimal_of, including a value at the int32 limit.